The platform tests still check the read-only attribute helper, which is being retired, so they should stop depending on it. The special-file test also binds a real Unix socket inside a temporary directory. That ties the test to socket APIs and to a path-length limit, and it leaves a descriptor open if an earlier comparison fails. The platform tests should keep checking that the file tests never block on a pipe, a terminal, a device or a directory. They should no longer test the read-only attribute or need socket setup, so the suite stays portable and dependable.

Today `readOnlyAttributeIsTheFilesOwn` writes a file and checks `hasReadOnlyAttribute` under a few permission masks. It expects the file to count as read-only only when neither the owner nor the group can write. The helper is being retired, so this test has nothing left to check. I'll delete the slot and its declaration, and take "the read-only attribute" out of the header comment that lists what this file covers. Keeping the test would mean keeping the helper alive only for the test. Any remaining callers of `hasReadOnlyAttribute` elsewhere still need a look before the declaration goes.

`fileTestsOpenOnlyRegularFiles` builds a fifo and a bound `AF_UNIX` socket, then asserts that `TestFileSilent` reports `kPathFileAccessError` for each special path. The socket setup is the fragile part. `qstrncpy` silently truncates the path to `sizeof address.sun_path`, and temporary directories can be long, so the bind may fail or land on a different name. If `QCOMPARE` on `bind` fails, the test returns before `::close(socket)` and leaks the descriptor. It also pulls in `sys/socket.h`, `sys/un.h` and `unistd.h` just for this one case.

The alternative would be to shorten the socket path or wrap the descriptor in a guard. That keeps all the platform-specific plumbing for little gain. The fifo already covers a non-regular file in the temporary directory whose blocking open would hang. `/dev/tty` covers the terminal, `/dev/null` covers a character device, and `root.path()` covers a directory. So I'll drop the socket from the list, along with its bind, its close and the three headers. `sys/stat.h` stays because `mkfifo` needs it. The rest of the test keeps its checks. The case-insensitive lookup of `WALK1.DG` must return 0. `walk2.dg` must give `kFileNotFound`. `openRegularFile` must open the regular file and read back "x".

What the remaining test must pin down is that every listed special path fails with the access error, without hanging, through the same `TestFileSilent(QString(), special)` call. The letter-case resolution and the regular-file open should keep passing unchanged. After the edit, the slot list in the class should hold only the tests that still exist, and the file should build without the socket headers. That is a quick check that nothing else in this file used `close` or the socket types.